KeepRecipes writes out the held template rows once for every machine. For each string cell it searches the cell's text for "###machine" again, even though the template text is the same for every machine and only the replacement changes. With many machines and wide rows, this repeated searching costs real time in a database build. The output must stay exactly the same. The goal is to find each cell's "###machine" position once, when the template is kept, and to reuse it for every machine, so that writing the rows gets cheaper.

Today KeepRecipes stores each template row in TemplateRows as cells in a ValueCells store. Then, for every machine, it walks every cell. For a string cell it calls Environment::ReplaceSearchItemInto, which runs FindText over the cell's text for "###machine" and builds the output around what it finds. The text does not change from machine to machine, so every machine after the first repeats the same search. Only the spot in the text matters, and that spot is the same each time.

I will split the replace into two steps in Environment. SearchItemAt finds the position, keeping the rule that an empty text holds nothing. ReplaceSearchItemAt does the assign-or-splice from a given position. ReplaceSearchItemInto becomes the two steps in a row, so its behaviour stays the same for its other callers, such as CreateRecordSets, which replaces into `step` and `t[k]`. In TemplateRows I will store one position per cell, next to `cells`, filled in the same loop that stores the cells. I will make the entry a uint16_t rather than a size_t to keep the vector small. It needs two reserved values: kNowhere (0xFFFF) for "not present", and kUnknown (0xFFFE) for any match at or beyond 0xFFFE. Any match below kUnknown fits. When an entry is kUnknown, the machine loop falls back to the full ReplaceSearchItemInto, so long texts still come out right. Non-string cells get kNowhere and are never looked at, because that branch loads the value. The search string also becomes one named constant, kMachineItem, used in both places. That keeps the searched string and the length passed in from drifting apart.

Edge cases. An empty string cell must give npos, which SearchItemAt already does. A text with "###machine" as its very first characters gives position 0, which is a valid position and must not be confused with "absent". Only the first match is replaced, as before, since FindText returns one position. The reserve in ReplaceSearchItemAt depends on the stored position and length being consistent with the text. That holds because the text in ValueCells is not changed after it is stored, which I should confirm.

A test should check that the kept rows come out the same as before for several machines and for these text cases: no "###machine", "###machine" at position 0, in the middle, at the end, an empty string, and a text long enough that the match lies past 0xFFFE, which exercises the fallback. It should also check that non-string cells still load unchanged.